Players on the desktop have no way to see the frame rate. They want an option that shows frames per second in the window's caption. It should be switchable from the options menu and saved in the settings file as "show_fps" with yes or no.

TSettings holds the persisted options: volume, mouse, flashing, multisampling, vsync, full screen and the windowed size. Its operator== compares every field, and operator!= is defined through it. That comparison is probably what the code uses to tell whether the settings changed and must be written or applied. A new field left out of operator== would let a toggle look like no change at all. So I add a ShowFps bool that defaults to false, so the caption stays plain unless asked. I also add it to the equality check rather than keeping it somewhere outside the settings.

Everything else has to follow. The settings file needs a "show_fps" key that parses yes/no and prints through YesNo. The options menu needs a ShowFps item among the window-only options, with a label and an On/Off value. The shell, which I still need to check, has to count the frames of each second and put the count in the caption. A test should pin down that flipping ShowFps makes two TSettings unequal, and that the key survives a save-and-load round trip.